When Escape closes a submenu while the pointer rests on its entry (File › Open Recent, or View's anti-aliasing submenu), the submenu rightly stays closed while the pointer sits still. But a click on that same entry should open it again straight away, without the user first having to nudge the mouse. Only resting should keep it shut, not deliberate clicks.

Today, after Escape, an open parent menu keeps a hovered submenu closed for as long as the pointer stays where it was. The existing test EscapeClosesASubmenuThePointerRestsOn pins that down. The hold probably keys only on the pointer not having moved. A click without motion still counts as "resting", so it stays held too. The user then has to wiggle the pointer before the submenu responds. The rule I want is narrower: resting keeps the submenu shut, and a click on the entry releases the hold and opens it. I'd rather tie the release to the click than drop the hold on any input, because keys or timeouts would reopen the submenu Escape just closed.

The test needs both kinds of submenu entry. One is "Open Recent", which needs settings.recent to hold an entry so it is probably enabled. The other is the View menu's "###anti_aliasing", whose label is dynamic. For each, I open the menu and hover the entry until "##Menu_01" is active, then record the pointer position. Next I press Escape and run ten frames to confirm the submenu stays closed while the pointer rests. Then I press and release at the same spot. The pointer's x position must not have moved, the submenu window must be active again, and menu_open() must hold. Two Escapes afterwards should close both levels before the next case.